When an RFC 2217 server closes the connection during the open, the port gives up at once and does not say why, even though the server usually writes a reason before hanging up. ser2net does this with "Port's device already in use" while another client still holds the device, which is often only a moment. A busy server should be asked again for a while before the open fails, and any other closing should report the server's own words. The port should also hold back writes while the server has suspended flow and send them once it resumes.

Today the negotiation wait is fixed: the test for a server that never negotiates expects the text to name 170 ms, and nothing can change that bound. In the caller, the English failure text maps PortError::NotFound to "the server cannot be reached, or closed the connection". A server that hangs up is lumped in with an unreachable one, and whatever it wrote before closing is probably dropped. ser2net closes a new connection with "Port's device already in use" while another connection to the same device is still open. That happens during a reconnect, when the old connection has not yet been torn down, so the open fails for something that clears by itself moments later.

The open should read what the server sends before it closes and classify it. If the words say the device is busy ("in use" or "busy"), the port waits and connects again. The pause starts at 10 ms, doubles each time and is capped at 200 ms, and the retries stop at the step bound. If they never stop being busy, the open fails with PortError::Busy. Any other close fails with PortError::NotFound. In both cases the Russian text reads "Сервер закрыл соединение: " followed by the server's words, trimmed of the trailing CR LF. I could leave the retrying to each caller, but only the port sees the words. The CLI and the panel would each have to reimplement the same loop. Keeping it in the port lets both share it.

For tests to drive these timings, the per-step bound has to be settable. The negotiation timeout message then names whatever bound was set. In the existing test I set 200 ms and expect "за 200 мс". The open itself becomes a sequence of non-blocking steps: the name lookup on its own thread, signalling through a pipe, then a non-blocking connect and the Telnet setup. That way a retry loop or a caller's wait never sits in a blocking call.

Flow control is a separate gap. RFC 2217 lets the server send FLOWCONTROL-SUSPEND (108) and FLOWCONTROL-RESUME (109) under option 44. Writes made between the two should be queued, not sent. After the resume they should go out in order.

The tests need a scripted server that accepts connections, counts them and runs a per-connection script. One table-driven test covers three cases. In the first, the server is busy twice and then serves; it has to open with exactly three connections, so the retry is shown to be real. In the second it is busy throughout, effectively forever, with a 300 ms bound, and must end in Busy with the server's words. In the third it closes with other words and must end in NotFound with those words. The cases other than the busy-throughout one get a generous 20 s bound so that slow machines do not flake.

The flow-control test reads 'x' first, which proves the suspend before it was processed, and only then writes "abc". On the server side, a MSG_DONTWAIT recv confirms nothing arrived. The server then sends resume and 'z' and reads until "abc". I check the results only after resetting the server, so its thread has finished. The CLI also needs English wording per failure kind, and the panel's reconnect wait should survive opens that keep failing against a closing server.